Over the network the product-ID check in the upgrade tool rejects a valid reply from the inverter it asked whenever that reply carries 0x01 in byte 3, so the PID stays 0. The PID should be taken from the asked inverter's reply, and replies from other inverters should still be ignored.

NetCheckPid clears DevProductIds[id], sends a 0x00 frame and takes the Le32 at offset 6 only if NetReplyIs(id, 5, 0x00) passes. That helper probably treats byte 3 as part of the sender's address. In the product-ID reply, which the ID scan also uses, byte 3 is 0x01, as the simulator now models it. So a real answer from the right inverter fails the check, the PID stays 0, and it never matches ImageInfo.MetaProductId.

I won't drop the sender check entirely. A reply from another inverter must not set this ID's PID. I'll call NetReplyIs with its fourth argument false, which probably relaxes the full sender comparison, and add my own check that byte 2 equals id & 0xFF. I still need to confirm what that flag skips in the helper. On the simulator side, an alias has to answer under the ID that was asked, or the byte-2 check would reject it. A test should cover three cases: a reply with byte 3 set to 0x01 sets the PID, a reply whose byte 2 names another ID leaves it at 0, and an aliased inverter reports its target's product ID.